The spectral engine's reset is documented and used as an audio-thread call, yet it allocates. The first block after a reset probably also builds the analysis, so it costs more than the rest. A reset that runs out of memory can leave the engine looking ready with half-built buffers. Absurd sample rates are accepted, and very low ones make the analysis produce non-finite output. One enormous finite input sample can upset the recursive filters. We want setup done entirely at the host's non-real-time activation, and absurd rates refused cleanly. A failed reset should give silence, and huge samples should be bounded, so that processing never allocates or goes bad.

Today `SpectralEngine::reset` is marked as an audio-thread call, and it resizes `work_`, the dry delay rings and the compander's state. It sets `maxFrames_` near the top, before any of that allocation, and `ready()` is just `maxFrames_ > 0`. If `compander_.reset` or a resize raises `norix::OutOfMemoryError`, the engine therefore reports ready with pointers into buffers that were never sized. The analysis for the current parameters is probably built lazily on the first render, so that first block does extra work. That work may allocate on the audio thread, which breaks the promise that `render()` never allocates.

My fix moves the contract rather than just patching the order. `reset` becomes an activation-time, non-real-time call. It takes the `EngineParameters` as well, so it can call `compander_.prepare(companderSettings(parameters))` up front. The parameters default to `{}` so existing callers still compile. I first clear `maxFrames_` to 0 and work in a local `frames`. I assign `maxFrames_` only as the very last step, so any exception leaves the engine unready and `render` outputs silence. The client and processing headers need matching wording: `resetFromHost` and `resetProcessing` move to the host's activation call. `resetFromHost` now returns whether processing is ready. Adapters still need a look to make sure they really call it from LV2 activate, VST3 setActive, VST2 resume and the like, and never from the audio callback.

Sample rate needs a gate. Below about 1.7 kHz the analysis goes non-finite, and at very high rates the analysis history grows without sane bound. I bound it at 8 kHz, the lowest rate real hardware uses, and at 768 kHz, and expose a static check. At a refused rate `reset` returns unready before touching anything. The Client gains a virtual check so adapters can refuse an instance or activation up front rather than run silent. I prefer that to clamping the rate, since clamping would silently produce wrong timing.

Input handling gets a bound too. A non-finite sample already becomes 0. A finite one is now clamped to ±10 (+20 dB over full scale), which is far above real signals and keeps the recursive filters sane. Separately, `render`'s output contract is vague: it speaks of `channels()` pointers, but the host passes `numOutputs`. I pass the processed output count into `renderPiece`. The first min(numOutputs, channels()) outputs get processed audio and the rest get silence, so a host with more outputs never sees garbage.

Tests should pin down several cases. A rate below 8 kHz or above 768 kHz leaves `ready()` false and outputs zeros. A reset that throws leaves `ready()` false even after an earlier successful reset. A NaN or infinite input yields finite output. A sample of 1e6 behaves like one at the limit. The first render after a reset performs no allocation, for example under an allocation-counting hook. Extra output channels come back as zeros. With one engine channel and two outputs, the second output is silent.